When a worker takes up an instance and cannot tell which node it stands at, it leaves the instance alone and writes nothing. This happens when the stored position names a node ahead of the stored results, or when the input of the reached node cannot be replayed. The in-memory store's scan for ready tasks offers that instance again on the next poll, every time. The worker keeps claiming and abandoning it, and it gets ahead of instances the worker could actually serve. The scan should skip such instances for that worker until their stored snapshot changes.

Right now `collect_ready` drops only snapshots whose definition hash the `DefinitionHashFilter` does not serve. After that, any snapshot for which `korvel_core::ready_task` yields a task is offered, as long as it has no pending request, no stored claim and an input that exists. A worker that left an instance as it stood has released its claim, so nothing keeps the instance out of the next poll. The scan offers it again and the worker claims it again. That can go on without end, and it takes slots out of `limit` that servable tasks should get.

The shared interface is moving to a `TaskFilter`. It carries the definition hashes plus a list of left instances, each remembered by id, definition hash, offered id, `updated_at` and result count, and `passes_over(snapshot)` answers whether a stored snapshot still matches one of them. In this store I switch `find_available_tasks`, `find_available_tasks_now` and `collect_ready` to take the `TaskFilter`. In `collect_ready` I skip a snapshot when its hash is not served or when `filter.passes_over(snapshot)` is true. I keep the check on the stored snapshot itself rather than a list of ids. That way a durable resume, an applied request or a new run changes what the snapshot shows, and the instance comes back on its own, with no expiry to tune.

The earlier steps, `apply_idle_requests` and `find_due_parked`, keep getting only `filter.definition_hashes`. A left instance can still have a cancel or pause applied to it, or a delay moved on. Those steps write to the snapshot, which is exactly what should put it back in play, so they must not skip left instances. The conversions from `std::nullopt`, an optional, or a vector let existing callers keep passing bare hash filters. The forwarding store and the test `FaultyStore` need the new signature as well. The header comment for step 5 should say that instances the filter passes over are not collected.

A test should leave an instance, poll again, and check that it is not claimed again. A counter of claims per instance id on `FaultyStore` is enough to count this. The test should also check that another instance of the same definition is still offered, and that the left instance is offered again after its snapshot changes.